When a card job prints to PDF files that already exist, the question about replacing them comes only after the print dialog has closed. If the user answers No, nothing is printed and the job ends, and the user has to reopen the dialog and enter everything again just to pick another file. The question should come while the print dialog is still open, so that a No leaves the user in the dialog with their values intact, able to choose another file in Setup.

Today printCardJob adapts the settings to the device with settingsForDevice, reads whether the device is in landscape, and plans the job with planCardJob. Any replace question comes later, once PRINTCARDS' AUPRINTDLG has already closed. To ask earlier, the dialog needs a print gate: a callback run when Print is pressed that plans the job the same way and asks askBeforeReplacing about the files it would write. Setup may have changed the device between printer and PDF, or turned the paper, so the gate must plan against the device as Setup left it. For that reason I pull the settings-and-orientation step into a shared cardJobOn, and printCardJob and the gate both use it. Otherwise the file list the gate asks about could differ from what gets printed, for example in the number of spooler passes and so the number of files.

The gate works on its own copy of the settings, because settings arrives in PRINTCARDS as a const reference. mayReplaceFiles records a Yes on the device through noteReplaceConfirmed, so the check after the dialog closes does not ask again. The theater path gets the same treatment. A test should check three things: a No in the gate keeps the dialog open and writes nothing; a Yes leads to exactly one question; and with several spooler passes, every jobFileName file is named in that question.